In the input widget's labelled rows, the caption label beside each input can get squeezed narrower than its text, so it gets clipped. This is most likely with longer translated captions. Each caption should always show its full text, and the input box should take the remaining space.

In VInputWidget's constructor, each row is a QHBoxLayout inside a frame with a minimum height of 40. The caption comes from vInputSection and goes straight into the row. Next to it sits the input box with stretch 20, and an optional extra widget may follow. Nothing stops the caption from giving up width to the heavily stretched box, so a long caption (likely a translated one) can be clipped. I want to keep the QLabel that vInputSection returns in a local variable and pass it through TextWidth::atLeast before adding it. That way the label's minimum follows its actual text and not a guessed pixel width.

I want a width derived from the text rather than a fixed width. Other dialogs are moving the same way, with PostenDlg and DiaryDlg replacing setFixedWidth(100) with TextWidth::fix(…, 100). Using the shared helper keeps all of these consistent. It also means I need to include TextWidth.h here. A test should check that the caption's minimum width is at least as wide as its full text under a long translation, while the box still takes the remaining space.